In the SMS simulation window, several things happen without any word to the user. Pressing "Send SMS" with no composition row chosen does nothing at all. When the SIM is full, the message is dropped silently. A received message box shows the text but not the number it went to. Bytes the module sent outside its CP437 character set are marked nowhere. Messages the modem refuses never appear in the window at all. The window should explain each of these cases: say what to do, say where a message landed or why it did not, and show refused messages set apart from the received ones.

Today `frmSimulation::sendSMS` takes `currentItem()` and, if there is one, passes it to `addMessageToSIM`. If there is no current item it returns quietly. It also does not check whether the row is actually selected, so a current item left over after `clearSelection` would still be sent. `addMessageToSIM` calls `shared.sim.putFirstFree`. A negative slot simply does nothing, and a success only updates the slot view and emits `messageStored`. Neither outcome is reported. The status box is written only in the `EventStatusText` branch of `event`, by calling `setPlainText` and restarting `statusTimer`.

I'll pull those two calls into a `showStatus` helper so `addMessageToSIM` can use it as well. On a full SIM it will say the card holds 10 messages and that the module frees a slot when it deletes a message it has read. On success it will give the phone number and the slot. For `sendSMS` I want a dialog, not a status line, because the user has to act. The dialog goes through the project's `messages::information` wrapper so tests can capture it. It has two texts: one when the list is empty, telling the user to compose with "New SMS", and one when there are rows but none is chosen. I'll require both `currentItem()` and `isSelected()`.

The received-message box is currently a bare `DisplayMessage` inside `strip`. To hold a "To …" line and an optional note, I'll wrap it in a card widget with a vertical layout: the `lblTo` label, then the box, then an optional `lblNote` label. The box keeps its fixed `BoxWidth`×`BoxHeight`, and the note gets the same width with word wrap. `boxes` still holds the `DisplayMessage` pointers, so the deletion code and the `displayMessages()` accessor keep working with the box. This means `removeDisplayMsg` now has to delete `box->parentWidget()`, the card; otherwise an empty card with its label is left behind. `ensureWidgetVisible` should target the card so the label scrolls into view too. I'll give both labels `Qt::PlainText`, since phone numbers and texts come from the module.

The note for undecodable bytes comes from `message->undecodable`, which the decoding side probably now fills in. The note uses the `%n` plural form so it reads "1 byte(s) … shown as <hex>.", and I'll also put it in the box's tooltip. I put this on the card and not in the status box because the responder's own status text follows right away and would overwrite it.

Refused messages arrive as a new `EventMessageRefused` carrying a `modem::ModemNotice`. I have to add that type to the filter at the top of `event`, or it is returned as unhandled. `addRefusedMsg` builds the note from `notice.characters` and `notice.error` and reuses the same card builder with a `refused` flag. That flag changes the label to "Refused, to …" and applies a dark-red, pinkish palette to the card and the box. One shared `addCard` keeps received and refused cards laid out the same.

Tests should check several things. Both dialog texts should appear, with the title "Send SMS", and the SIM should stay empty each time. After `setCurrentItem`, the message should go to slot 0 and the status should read "Message from +420600000000 put on the SIM card in slot 0.", with no further dialog. The `lblTo` text should be checked on a received card. The conversation tests should confirm card texts for CP437 input, including the undecodable-byte note.